While the game is paused, pressing an arrow key with focus on the "Annuler" button does not bring focus back to the board. It should, so keyboard users can keep navigating during a pause. Pausing must still block playing, quitting or abandoning.

The existing test pauses the game and checks that focus stays on the right control. In the branch where `auClavier` is false, that control is the "Annuler" button. A space press must then neither quit nor abandon, and a click on `Cellule(3)` must not count as a move. Arrow navigation from "Annuler" back to the board probably works outside the pause. During the pause, the pause guard most likely swallows the arrow key before the navigation code sees it. Focus then stays stuck on the button.

I want the guard to block only actions and let focus movement through. Lifting the pause check entirely would let space or clicks act, and the rest of the test exists to forbid that. The test should pin down that Right from "Annuler" while paused puts focus on `Cellule(2)`. After that it runs the existing space press on whatever has focus, which is now the cell, and the click on `Cellule(3)`. Neither may end, abandon or play during the pause.